The setup window has no way to save the parameters shown on screen to a file, load them back later, or keep a backup of what was read from the device. It also cannot show the port mapping or program information. It needs a File menu and a Help menu, in the build's language, so configurations can be kept and restored without retyping all the fields.

Right now MainWindow builds its controls straight onto itself with BuildControls and owns only WindowActions. The EXIT button's handler does the shutdown inline: it calls actions_.exit(), close() and QApplication::quit(). I want to add a ConfigActions member next to actions_, constructed with the window, the link, the language and the default backup folder, and expose it through configActions() the way actions() is exposed, so tests can reach it. The menu bar has to sit above the existing layout without shifting any control. So the controls go into the client area that PlaceBelowMenuBar returns, and the window grows by the menu bar's height.

File > Exit has to behave exactly like the EXIT button. Rather than copying the lambda, I'm moving those three calls into a private exitProgram() and pointing both the button and the menu at it. Backups after a read come from actions_.backUpReadBack, which forwards to config_.backUp. Because config_ is declared after actions_, it is constructed after it, but nothing depends on that order. Tests should check that the controls keep their layout positions below the menu bar and that the named menu actions exist. They should also check that Exit runs the same shutdown as the button.